The Accept entry in the browser header table is a long string split across two lines. Because the split is silent, it reads like two separate array entries, which invites a reader or linter to mistake it for a missing comma. Make that one entry clearly a single header without changing what gets sent.

kBrowserHeaders is an array of char16_t string literals. The Accept header is too long for one line, so it is written as two adjacent u"" literals, which the compiler joins into one element. Every other element sits on a single line ending in a comma. The Accept continuation line therefore looks like the third element, and the missing comma after the first half looks like a mistake. Tools such as clang-tidy's suspicious-missing-comma check flag exactly this kind of concatenation inside an initializer list. Someone "fixing" it by adding a comma would split the header in two and shift every later entry.

Another option is to merge the two halves into one very long line, but that hurts readability. Wrapping the two literals in parentheses keeps the wrap and makes the grouping explicit. The parenthesised expression is still a constant char16_t literal, so the bytes and the element count stay the same. A test should check that the array still has the same number of entries and that the Accept entry is the full joined string.